Several filesystem test files each define their own identical helper that makes deterministic pseudo-random file bytes from a name. The copies can drift apart, and every new test has to paste the helper again. The tests should share one definition, and the content they generate must stay the same.

Each of these test files, including the FAT32 crowd test with its Put into an image via mcopy, has a file-local Content(name, size). It seeds std::mt19937 from std::hash of the name and fills a string of size bytes with the generator's output truncated to char. The tests store that content in m_written (or a files map) and later compare recovered bytes against it. The function is duplicated verbatim in every file, so a fix or tweak in one copy would silently diverge from the others.

I'll move it into a shared test header, NamedContent.h, with a function named NamedContent. A distinct name avoids ambiguity with any Content still lying around in an anonymous namespace. Each file then includes the header and swaps its call sites. The body must stay byte-identical: same seed from std::hash, same generator, same truncation. That keeps expected data and the existing tests unchanged. The header needs a look to confirm it brings in the random, string and functional includes that these files currently take for granted.